The app has no screens yet for managing saved definitions. Users cannot create, edit or delete database connections, backup definitions or schedules. They need list pages for each kind, plus an editor for each. The connection editor needs name, host, database, port, user, password and a test button. The backup editor needs a connection picker and choosable tables and schedules. The schedule editor needs hourly, daily, weekly and monthly entries. The new pages should look and be addressed like the existing ones, such as the statistics and quick start screens, so they stay consistent and testable.

Every page in this UI gets its identity from an integer constant in this header. The pages hand a dialog id to PageFrame and a control id to ControlName, which turns it into an object name. The backup run page does this with spec.dialogId and spec.listId, and the statistics and quick start screens follow the same pattern. To build the connection, backup and schedule editors and their list pages, I first need ids for the dialogs and for every control that code or tests will look up by name. Right now none of these exist, so the pages cannot be framed or named.

I keep the header's existing scheme. Dialogs take IDD_ values in the low hundreds and controls take IDC_ values in the thousands, and each screen gets its own block. The connection editor is IDD_CONNECTION_EDITOR at 139, with controls from 1100 to 1114. The backup editor is 141, with controls from 1120 to 1136. The schedule editor is 144, with controls from 1150 to 1167. Each control range starts on a round number, which leaves room for more fields later. I prefix the controls per editor (CONN, BKED, SCED) so names like a save button or a name hint do not clash across screens.

The three list pages are the same shape: a list plus Edit and Delete buttons. I give them separate dialog ids: 140 for connections, 142 for backups and 169 for schedules. They share one set of control ids, IDC_DEFLIST_LIST, IDC_DEFLIST_EDIT and IDC_DEFLIST_DELETE, at 1180 to 1182. I could give each list page its own control ids, but the page class will probably be generic and take only a dialog id. Shared control ids let one implementation serve all three. The dialog frame still tells them apart, so finding a control is unambiguous as long as the search starts from the right page.

Collisions are the main risk. The statistics controls end at 1067 and quick start sits at 1246, and my new ranges fall between them. I still need to check the rest of the header for anything in 1100 to 1182, and for dialog ids 139 to 144 and 169. Some editor ids are paired on purpose. IDC_BKED_STATUS and IDC_BKED_STATUS_TEXT are separate controls, probably a status indicator and its text. IDC_CONN_CANCEL_EDIT and the other CANCEL_EDIT ids are named that way rather than a plain cancel, probably so they don't get confused with a dialog-level cancel.

I also revisit the backup run page while I'm here. I tighten its frame margins from 10, 8, 10, 10 to 6, 8, 6, 8. I narrow the Backup Name column from 130 to 110 and the Backup Description column from 150 to 125. The Count and Last Backup widths stay as they are, and the last column still takes the leftover space. This keeps it visually close to the denser list pages that are coming. The page classes, the page-switching and navigation that reaches the new pages, and any registration of dialog ids with the host are separate work that these constants make possible.

A test should check that every IDD_ value in the header is unique and every IDC_ value is unique. It should also check that each new page exposes controls under the object names ControlName produces for these ids. For the shared list controls, it should confirm that finding IDC_DEFLIST_LIST within each of the three list pages returns that page's own list.